The terminal probe test checks that answers and typed keys survive, but it does not check that the probe returns promptly. Once the terminal's end-of-answers marker (the device attributes reply) arrives, the probe should stop waiting. It should not sit out the full wait. Otherwise every program start is delayed on terminals that answer quickly. The test should catch such a regression.

The test currently runs probeTerminal in a child on a fake terminal that answers with kKittyAnswers. It then checks, in order, that probe.asked is set, that deviceAttributes was seen, that the kitty graphics and cell-width answers survived, and that the keys typed meanwhile ("\x1b[C ") are kept. Nothing measures how long the probe took. If the probe ignored the device-attributes reply and waited out kTerminalProbeWait every time, all those checks would still pass, so the slow path would go unnoticed.

I want to take a steady_clock reading just before probeTerminal and compare the elapsed time with kTerminalProbeWait after confirming the end marker was seen. If elapsed is greater than or equal to that wait, the child returns a new status, 4. The EXPECT message that explains the exit codes then needs "4: waited past the end marker". Using the probe's own constant as the bound avoids hard-coding a number. The check is strict, since a fast answer should finish well under the full wait. Putting it after the deviceAttributes check keeps the failure codes distinct: a missing marker still reports 1, not 4.